The coin module's tests, and the code they cover, mix two concerns. Building coin addresses and keys from a seed is one; creating sealed entries inside a key store is the other, and it involves passwords, encryption and saving. Today the coin tests pull in sealing and key-store machinery only to check entry creation. The keytree and sealing tests also carry entry and password checks. The coin layer should cover coins alone: address forms, builders, key derivation and private key texts. Entry creation should be tested with the key store it belongs to, keeping module dependencies one-directional.

Right now this coin test file does two jobs. Most of it checks pure coin behaviour: the default coin's address form, every builder in the registry, and private key texts read back and forth. The tail is a `CoinEntryTest` fixture. It seals a key store with `testing::SealedKeystore`, calls `CreateAddressCoinType` and `CreateCoinAddr` with a recording `SaveKeystore` callback, and opens the sealed keys with `sealing::SealingKey` and `sealing::DecryptCBC`. That fixture is the only reason the file includes `keystore/sealing/cbc.h`, `check_hash.h` and `create_address.h`. The coin layer is reaching up into key-store and sealing concerns.

The cause is where entry creation lives. The header declaring `buildCoinAddrByCoinType`, `SaveKeystore` and `kKeystoreVersionOld` sits in `keystore::coin` and includes the full `builder.h`. It also declares the pure derivation helpers `TreeCoinKeys` and `MnemonicCoinKeys` next to the entry builders. I am moving that header into `keystore::store` and having it depend on `builder_interface.h` instead of `builder.h`. The derivation helpers leave it and probably go into `coin_keys.h`. Entry creation will take its keys along the road given by the coin's table row, so the table is probably in `coin_table.h`. What `address_coin.h` and `coins.h` provided for this file, the default coin's address form, probably now comes from `default_coin_address.h`. The coin test's includes change to match.

An alternative would be to leave the coin header in place and merely add a forwarding alias in the store namespace. That keeps the dependency from coin onto sealing and the key store, which is the thing I want gone. Another would be to keep the entry tests here and include the store header. That would make the coin test depend on the layer above it for no benefit. Moving the tests with the code is cleaner.

Several other files have to follow. The keytree tests lose the `ChainEntriesTest` cases for `buildNetAddrByHkdfChain` and `buildDHAddrByHkdfChain`, along with their includes of `chain_entries.h`, `curve25519.h`, `mnemonic.h` and the sealing headers. The sealing tests lose `PasswordTest`: `CheckSeedPassword`, `CheckPassword`, `prkEncryptionPwd` and `prkDecryptPwd`. Those cases should probably be rehomed in a store-level test file, so their coverage is kept rather than dropped. That needs a look when I wire the build. Every caller of `buildCoinAddrByCoinType`, `SaveKeystore` and `kKeystoreVersionOld` under the old namespace also needs to be checked and updated to `keystore::store`.

For the remaining coin file, I need to confirm that nothing left still uses `AddressCoin`, `AddressKey`, `BuildAddr_old` or the sealing functions. Those were used by the removed fixture, and stale includes would hide a missing one. The file's leading comment should stop mentioning key-store entries, since it now covers only addresses, builders and private key texts.

Whichever store-level test takes over should pin down what this fixture checked, and it should do so with the same values. The ETH entry at index 0 has purpose `0x8000002C`, coin type `0x8000003C`, the expected checksummed address and a 65-byte public key. Creating it twice fails with `ERROR_code_address_already_exists`. Taproot and Solana use their own path numbers, and Solana keeps the plain 44 and 501. The refusals come in order, including the `QVZ` and `QVZ_DH` redirect messages and the password mismatch. Old key stores are refused with `ERROR_code_version_old`. Solana rejects a hardened index. A failed save still leaves the entry in memory. Default addresses count up from the last entry's index, not from the number of entries.